Long chains of linked chips solve slowly. Each link in a chain lands in its own wave, so the four-lane groups those waves produce usually carry a single link, and most of each lane's work is thrown away. Many-link waves are fine, but chain-heavy worlds such as vehicles, arms and ropes waste most of the link solver's width. I want these chains to use the lanes well without changing the results: every link must still see the momenta left by the links before it, and welds, breaking and drawn numbers must behave as they do now.

Today a tree's links are planned into waves. Each link goes one wave after the latest earlier link that shares a chip with it. The links of one kind and wave are packed into a LinkLaneGroup of up to laneCount lanes. That group carries everything a lane needs: parent and child, draw, the ChipLink pointer, the lastingOverload flag, the minus and plus anchors, axis, reference, targetReference, springGain, damperGain, brake and breakLoad. Each group is then solved in lanes. In a chain every link touches the previous link's chip, so every wave holds one link and three lanes idle.

Waves cannot be merged, because each link must see the momenta its predecessors leave. Most of a point joint's cost comes before it touches momenta, though. The levers, the stored relative velocity, the pull that closes the gap and the inverse of the summed response matrices depend only on poses, stored velocities and inverse inertias. Within a pass no link moves or turns a body. A weld does place its child, but the child's own links come before its weld. So that first part can run for any four links at once, before the pass's waves, whatever their wave.

I am splitting prepareJoint and applyJoint in the motion math, and the hinges get the same split. Here, the lane data moves out of the group into a LinkBatch. A group that fills its lanes (minWholeGroup is laneCount) keeps a batch index and is solved whole as before. The links of smaller groups are pooled into batches of their own. Their preparations land in jointPreps and hingePreps. Pooled batch b's minus ends and hinges go at 2·laneCount·b, and its plus ends go laneCount after that. The group keeps a prep index per lane, and its wave only applies what was prepared. The group still keeps draw, the link pointer, lastingOverload, damperGain and breakLoad, since those belong to the apply step and to breaking.

A batch merges springGain and brake into one gain field. A hinge is either driven or free, so one field suffices. The alternative the current code suggests, packing lanes across waves, would break ordering, so I am not doing that.

Unused lanes of a partly filled batch get the still body as parent and child, plus zeros. Partly filled groups point spare lanes at the still body and at zeroPrep, the last preparation slot, which stays zero. Their writes go to the scratch body. Every tree's batches start afresh so plans stay per tree, which means many small trees can need more batches than their links fill. That is why maxBatches is maxWorldChips, not something smaller. TreeLinkPlan gains firstBatch and batchCount. Welds have a group capacity of one; whether they ever need a batch still needs a look in the planner.

Other pieces must move too. The packed momentum row now has to carry the inverse mass in its fourth slot, so the apply half can build its body from the momentum side alone. That covers packChip and stillPackedBody, where the still body needs 1 there as it does in position. The pose and momentum halves of a MotionBody get separate readers. The planner needs assignWaves, newBatch and putInBatch, which form ends exactly as solveLinks does.

Tests should pin that a long chain, a wide fan and mixed worlds give the same momenta, loads, breaks and draws with pooling as with every group solved whole. Since preparation computes the same floats from the same inputs, the results are probably identical. A test should also confirm that the still body and scratch lanes stay untouched, and that a world of many single-link trees fits within maxBatches.